Nothing tests the real program, running as a member runs it under a window manager, filling an organiser's entry form when the member triple-clicks in it. Two paths matter. In one, the program analyses the form itself. In the other, the service hands out rules made before the organiser changed the form, those rules no longer find the fields, and the analysis must take over. Both should be covered: each status reaches the service, stale rules are reported, the form reaches the organiser filled with the member's data, and the program is still running at the end.

The demo tour drives the program's widgets in-process. The realProgram case does start the real executable, but it only checks that it logs in and asks for the right pages. The form filling, which starts on a triple click, has only been reached from inside the test process. The fallback from cached rules to the program's own analysis has never run at all, because no demo contest hands out cached rules. I want a case where the real binary runs on a VirtualDisplay with a window manager and the member's gesture arrives as a real X click.

To get the second path, the demo member needs another contest. I'm adding 104, the balloon flight, whose step is AutofillLibJSCache with rules that name prenom, nom and email, from before the organiser put the civilité first. This changes the home page summary the tour checks. At the start it reads 3 contests for 2 050 €, and after the tour plays its contest it reads 2 contests for 1 650 €. Those strings in tour() have to follow.

I can't query the other process's DOM, so I'll find the form on the screen from organisateur.css's colours. The accent band at the top is at least 400 pixels wide. The next run of rows, each with at least 200 pixels in the border colour, gives the bottom of the fields box. Accent pixels below that are the narrower send button, and the rules' checkbox sits between the box and the button. This ties the test to the stylesheet, but that beats guessing fixed coordinates that depend on the window manager's placement. The triple click lands on the band, where a click changes nothing on the page. VirtualDisplay::clickAt therefore gains a count, passed to xdotool as a repeat with a 60 ms delay, well inside a double-click interval. The default of one keeps the existing callers as they are.

A real process can die partway through. Waiting the full timeout and then dumping the log would hide that. So the waits ask for the request or for the program's end, whichever comes first, and the failure message says whether it ran, crashed or exited with some code. If the form never shows, the failure saves a screenshot. The display's environment will also set QT_XCB_GL_INTEGRATION to none, as with-xvfb does: nothing here draws with GL, and a software driver's leaks would trip leak detection. The startup benchmark, which times the member's start, must then put back the system's value, or remove it, so its figures still include the GL driver.

For the statuses, I'll look for each expected end status of action 1 in app_autofill_set_stats, in order. The analysed case expects NoError alone. The stale case expects AutofillScriptExecutionFieldNotFound and then NoError, each later in the log than the one before. Separately, a POST to app_contest_set_error with cat_num=6 must be present exactly when rules were stale, and it must carry one JSCacheInvalid item, so the service knows to make the rules again.

Finally the test clicks the rules' box and the send button. The organiser's participation POST must carry exactly civilite=mme, prenom=Camille, nom=Demo, the email, the birth date, code_postal, ville and reglement=1, in that order. That proves the fallback filled the civilité the old rules missed. A closing screenshot is saved, and the program must still be running.